The Qt platform sources, including this dialog test file, do not follow one consistent formatting style. Standard library includes sit in their own group ahead of the Qt ones. Short functions are squeezed onto one line. Access specifiers and long expressions are indented unevenly. The code should read uniformly and match the project's formatter output, so that later changes stay free of whitespace noise.

In this test file, the standard headers filesystem and functional form a separate block before the Qt includes. The helpers table, edit and press are each written as a single line, and the protected: label in Runner sits flush with the class keyword. The sibling Qt sources follow the same habits. There is an unsorted QIcon include, and the ternaries in messagebox are wrapped by hand. The cause is probably that these files were written by hand, without the formatter settings the project now wants. Its style appears to merge the std headers into the sorted block after the Qt ones, refuse one-line function bodies, and indent access specifiers by two spaces.

I want to apply the formatter itself rather than patch a few spots by hand, so every Qt file agrees and the result holds up when it is run again. Behaviour must not change. The only risk is include order, and moving std headers after Qt ones should be harmless. A useful check is that the existing dialog tests still build and pass unchanged.